The render command's "wrote …" line describes the document in memory, not what actually lands in the file. A 16-bit RGBA render saved as JPEG, for example, is reported as 16-bit with alpha even though the JPEG holds 8-bit RGB. Worse, a 32-bit float document, whether read from an EXR/float TIFF or produced with --depth 32, is quietly written into an integer format such as PNG or JPEG and loses its values. The report should state what the file holds. A float document bound for a format that cannot keep floats should be refused with a usage error that points to TIFF or OpenEXR, before any rendering happens and without writing anything.

Today `describe` takes only the `hosting::Document` and prints its width, height, `depth`, colour kind and `transparency`. It knows nothing about the output path. So the printed line reflects the host's document, while `write_image_file` may narrow depth or drop alpha depending on the format. The fix is to describe the stored form. I'll give `describe` the output path and have it ask `stored_form(path, doc)` for the depth and transparency the file will really carry, so the reasoning about formats lives in one place next to the writer. Width, height and the grey/RGB choice still come from the document. I also move `describe` up within the anonymous namespace, next to `kLargest16BitSide`. `fail` ends up just outside it.

For floats, I check right after the optional `convert_depth` and before the mask is read or the plug-in runs. That way `doc.depth == 32` covers both a float input and `--depth 32`, and nothing is written on refusal. `can_hold_floats(options.output, error)` fills the message, and the tests expect it to name TIFF and OpenEXR. A failure returns `kExitUsage`. The extension check probably needs to ignore case, because `.JPG` and `.jpeg` must be refused too.

Tests should pin down several things. The exact wrote line for JPEG output is "40 x 30, 8-bit RGB", and for TIFF it is "16-bit RGB with alpha". JPEG output really is UINT8 with 3 channels. Float cases exit with 2, print nothing on stdout and leave no file behind. A separate check should confirm that EXR round-trips keep float values above one through a masked-out run and an additive run.